The help, channel, program-list, site and shop links on the home window do nothing when the machine has no web browser. The click leaves no sign of having worked, and the user gets no way to reach the page. This matters because the help button's tooltip sends people to the internet for help. When no browser can be started, the user should see a notice saying so, with the address written out so it can be opened on another computer or phone. Tests also need a way to run these buttons without launching a real browser.

Right now the anonymous-namespace openLink takes only a QUrl. It checks AppLinks::isWebAddress and, if that passes, calls QDesktopServices::openUrl and discards the return value. A machine with no registered browser therefore gets nothing at all. CmdHelp, Cmandkanal and Command19 go through it, and so does the MouseButtonRelease on Picture1 in eventFilter, which opens both the site and the shop. The cause is plain: openUrl tells us whether it managed to open the address, and we never look.

What I want is this. An address that is not a web address still returns early and never reaches the desktop. A web address goes to an opener. When the opener returns false, prompts().message shows an information notice titled "توجه". It says that no browser was found and includes the address. A message box needs a parent, so openLink gains a QWidget owner. Every caller passes this, which means the lambdas on the three buttons now capture this instead of capturing nothing.

The address is a left-to-right string set inside Persian text. I'll wrap it in U+2066 and U+2069 (left-to-right isolate and pop directional isolate) so the slashes and dots don't reorder visually.

For testing I don't want a real browser starting every time the suite clicks CmdHelp. The file already has a static hook, Frm1::openers(), that tests replace. I'll follow that pattern with a static Frm1::linkOpener() that returns a reference to a std::function<bool(const QUrl &)>. Its default just forwards to QDesktopServices::openUrl. The header needs a forward declaration of QUrl to go with it.

I considered putting the fallback inside the opener. That would push the message into whatever a test replaces, and the behaviour I want to test is the message, so the opener stays a bare "did it open" function. A test that swaps linkOpener has to restore it afterwards, because the static outlives the window.

One edge case is Picture1, which opens two links in a row. If both fail, the user sees two notices, one for each address. That seems acceptable, since each notice gives a different address.

The test should create a window, load it, and replace linkOpener with a function that records the address it was asked for and returns false. It then clicks CmdHelp and restores an opener that returns true. The checks are that exactly one address was requested, that exactly one "message" prompt appeared, and that the prompt's text contains the requested address.